The GPU-Z reader and the sampler each declare their own copy of the GPU sensor fields: load, video-engine load, and the used, dedicated and dynamic memory figures. The process figures are duplicated the same way. Copying a reading therefore means listing every field by hand, and it is easy to miss one when a field is added. The yes/no facts in the GPU reader, such as window found or memory sensor present, are also stored as 0/1 integers instead of booleans. The reading layout should be defined once and shared, and these flags should be real booleans.

Today CGPUInfo holds GPULoad, VideoEngineLoad, MemoryUsed, MemoryDedicated and MemoryDynamic as its own members. SamplerReadings repeats the same five with the same widths, and it also repeats the process figures CPUUsage, ThreadCount, PhysMemMB and VirtMemMB. LiveReadSamplers copies each field across one at a time, and ApplySamplingPoint does the same into FrameSample. Presence and state are kept as int32_t: HasVideoEngine, the three HasMemory flags, WindowFound and SharedMemoryOpen. Callers such as WithGPUFacts then have to write != 0 to turn them into bool.

My plan is to have CGPUInfo derive publicly from GPUReadings, which I include from measure/Statistics.h. I will rebuild SamplerReadings as ProcessReadings plus GPUReadings. Copying then becomes a single slice assignment, static_cast<GPUReadings&>(state.Readings) = *state.GPU, with the process side handled the same way. This keeps one definition of each field without adding wrappers or accessors. ApplySamplingPoint still writes GPULoad and VideoEngineLoad on their own because they are zeroed when monitorGPU is off, so those two must not be folded into the slice. I am also changing the flags, WindowSearch::found and the test constructor parameter to bool. In ReadSensors, the "if (HasVideoEngine)" test keeps working unchanged. I will look at other places that compare these flags against integers, and at anything that logs them as numbers.

Tests should check three things. The GPU fields read through a synthetic AttachView block still come out with the same values. The slice assignment copies all five GPU fields into SamplerReadings. Samples keep a zero GPU load and video-engine load when monitorGPU is false.